The tests for the record of series completed since the program started depend on internals rather than on what the program produces. They call the time-of-day formatter and the CSV text builder directly. They check the in-progress flag, and they parse the output with a CSV reader kept only for testing. This ties them to helpers that are probably going away or becoming private. They should check only the visible results: the rows each sequence of events leaves, and the exact bytes of the exported file, including the byte order mark and field quoting.

Right now the serie test feeds a space-separated event string to the helper esegui. That helper reuses a RegistroSerie, a Modulo2 and an OrologioFinto built in the test slot. The test then compares righe(registro) and also registro.inCorso(). Beside it are three more tests. oraDelGiorno pokes the formatter with raw seconds. csv builds the text with testoCsv and then reads the file bytes back through prova::leggiCsv and intestazioniSerie. csvSenzaSerie checks the headings-only text. Each of these reaches past the two things a user actually gets: the rows in the list and the file written to disk.

I want the test to depend only on rigaSerie, registro.serie(), the event methods and contenutoFileCsv. I'll fold the three pieces into one self-contained helper, righeDopo. It creates a fresh record, state and clock, runs the events and returns the joined rows. Each row of serie_data then needs just the events and the expected text. At an "I" event I reset the whole state with Modulo2{} rather than clearing three fields by hand, so no value left over from earlier events can leak into a new series. I'll use an if/else chain where any unrecognised letter is treated as a clock step. That is acceptable because the data rows are written by hand and only use I, G, F and T. Dropping the QFAIL also removes an odd construct inside a non-slot helper.

The time-of-day behaviour stays covered, but only through the rows. One row finishes with 312.9 seconds of answers and expects 312, so the seconds are whole. One row ends at 36000 + 12630.9 and expects 13:30:30, which shows the 24-hour clock and the dropped fraction together. The cases for a new series ending the one under way, a series left before any answer being dropped, ending twice keeping the first end, and answers after the end changing nothing all stay. The in-progress state still shows up as "in corso" in the expected rows, so I don't lose that by dropping the inCorso column.

For the file I'll build a SerieRegistrata directly with the date 05/12/2026, level 3, 20 operations, 11 right, 245 seconds and an end at 36061.5. That skips the event machinery, which the serie test already covers. I'll compare contenutoFileCsv({serie}) byte for byte with the BOM followed by the UTF-8 of the headings line, the data line, semicolons and CRLF endings. An exact byte comparison pins the BOM, the separator, the line endings, the encoding of accented letters and the quoting all at once. Reading the file back through a separate parser could hide a fault shared by writer and reader. The end at 36061.5 also checks the fraction is dropped in the file: it must print 10:01:01.

I'll keep three data rows: accented letters, a semicolon that has to be quoted, and embedded quotes that have to be doubled. The plain, line-break and empty cases go, along with the no-series test. I should check whether that leaves any of those behaviours uncovered elsewhere before settling.

Other work goes with this. The leggicsv.h include goes, and the test-only reader probably goes with it if nothing else uses it. The header comment should say "CSV file" rather than "CSV text". The project files and any declarations of testoCsv, oraDelGiorno or intestazioniSerie outside this test still need a look, so nothing is left declared but unused or still referenced.